The step evaluator judges a badly written number (two points or two bars) by its own rule, which differs from the equation solver's rule. It counts points or bars over a whole side of an operand rather than per number, so a valid operand such as 1.5/2.5 can be refused. Its refusals are also only appended as text, so callers cannot tell which refusal happened. Both parts should agree with the solver, and each refusal should be recorded.

In `Engine::evaluate`, a broken bracket appends `kBracketsIncomplete` to `screen_`. Before each operation, a local `twice` lambda splits each operand on "=" and refuses if any side holds more than one "." or "/", appending `kBadDecimal` or `kBadFraction`. That counts characters across a whole side, not per number, so 1.5/2.5 looks like a bad decimal even though the points sit on either side of a fraction bar. The solver now uses a shared `numberFault` scan, which reads number by number, resets the point count at a bar, and returns a `Refusal`. Refusals also go through `refuse`, which appends the text and sets `refusal_`. The evaluator should use both.

I join x and y with `kPlus` before scanning, so digits at the join cannot merge into one number. I ignore `Refusal::TooLarge` here, because an oversized number should fail where it is read, like any other out-of-range value. Tests should pin down four cases: 1.5/2.5 passes, 1.2.3 gives BadDecimal, 1/2/3 gives BadFraction, and a huge operand is not refused at this check.